The month grid's column headers are inconsistent at in-between widths. Some weekdays show their full name and others are cut to three letters, so a row can read "Sunday Mon Tue Wed Thu Friday Sat". Headers should be all full names or all three-letter abbreviations, so the row looks uniform.

Today paintEvent in MonthGridWidget decides each header separately. It measures that day's name with horizontalAdvance against the header width minus 4 and calls left(3) only when it overflows. Names differ in length, so at some widths the short names fit and the long ones don't, and the row ends up mixed. I want one decision for the whole row. The longest name, "Wednesday", decides it. If it fits within cellRect(0).width() - 4, every name is drawn whole. Otherwise every name is cut to three letters. I compute this once, before the loop, and the loop only checks that flag.

This relies on every column being the same width as cellRect(0), which is probably true for a uniform grid but needs a look if column widths can vary. "Wednesday" is probably the widest name in most fonts, but that is not guaranteed for every face. Testing the whole set would be stricter if that matters. A test should paint at a width just below the advance of "Wednesday" and check that no full name appears, then paint just above it and check that all seven names are full.